When an anonymous class extends an inner (non-static) member class and is created with a qualifier, as in o.new Inner(args) { ... }, the generated source does not come out as a qualified anonymous creation. The outer instance the anonymous class hands to its super class's constructor is not recognised as the qualifier. This covers both inner classes in the request and inner classes known only from the anonymous class's InnerClasses attribute. Such creations should be written with the qualifier in front, giving readable and compilable Java.

Today qualified creations are only recognised when the value the null check guards is the creation's first argument. In ReconstructQualifiedCreations, the creation must be an inner class of the request or one listed by InnerClasses, and its first parameter must be the outer type. An anonymous subclass of an inner class breaks that shape. The anonymous class's constructor takes the super class's outer instance at some position and passes it on in its super call. That position need not be the first, because captured values and the enclosing instance can come ahead of it. Also, RecordSuperArgumentParameters only records superArgumentParameters when the super class is itself a local class in the request. So for this case nothing maps super-call arguments back to constructor parameters.

My plan is to put a helper in this header that takes the anonymous class and its constructor. It returns the constructor parameter that the super call passes as the first super argument, but only if the super class is a real inner member class. That means it is non-static, not anonymous, not local, and has a simple name that does not start with a digit. It resolves the class from the request when it can, and otherwise from the anonymous class's InnerClasses entry via FindListedMemberClass. It fills ListedMemberClass with the outer class, the simple name and the flags. It also checks that the parameter's descriptor really is "L" + outer + ";". If any check fails it returns -1, so a stray match is never taken for a qualifier.

Other code has to change too. RecordSuperArgumentParameters must record for every anonymous-named class, which means dropping its local-super guard and its classFile parameter. The qualified-creation pass must accept the matched argument at any index and replace it wherever it appears. Tests should cover an in-request inner super, a listed-only inner super, a static member super (left unqualified) and a local super (unchanged).